The two built-in cleaning warnings, for Finder recent folders and for browser cookies, are meant to be fixed definitions. Today nothing enforces that. Their suppression key, texts, skip-button title and row test are plain writable members, and a default-constructed warning can be built anywhere and filled in field by field. Any caller holding a warning could, in principle, change a shared one or make a half-filled one. I want each warning defined once, complete, and unchangeable afterwards, so the alert text and the rows it covers can be trusted. The user-visible alert text and which rows a warning covers must stay exactly as they are.

Right now recentFolders() and cookies() each build a function-local static with an immediately-invoked lambda. The lambda default-constructs a CleaningWarning, assigns suppressionKey, messageText, informativeText and skipButtonTitle one by one, sets the private m_belongs predicate, and returns the object. That only works because every field is mutable and the class can be default-constructed. The public QString members are writable by anyone holding a non-const object. m_belongs is private but reassignable.

I'll make the four text members and m_belongs const. I'll give the class a private constructor that takes all five values by value and moves them into the members. Making the constructor private, not just removing the default one, means only the class's own static factories can create warnings, and the two accessors become the only source. I'm passing by value and moving because the callers hand over temporaries (QStringLiteral results and lambdas), so nothing is copied needlessly. I'm keeping the members public and const instead of adding getters, since run() and other readers probably use them directly as fields. Getters would mean changing every reader for no gain.

Each static now calls the constructor directly with the same literals as before, word for word, including the "recentFolderAlertSuppress" and "CookieAlertSuppress" keys. Changing those keys would reset users' stored suppression choices. The predicates keep their logic. Recent folders matches names ending in "Recent Folders". Cookies matches names ending in "Cookies" or rows whose app name starts with "Flash Cookies". I'll add a comment there saying that every Flash cookies row counts, whatever its category is called, since that second condition is not obvious. One side effect of const members is that the class is no longer copy-assignable. I still need to check that nothing assigns one warning to another. Copy construction should still work, and function-local statics still initialise safely.

In tests, I want to confirm that both warnings still show the same message, informative text and skip title, that the suppression keys are unchanged, and that the same rows get matched and unchecked. That includes a Flash cookies row whose name doesn't end in "Cookies". The existing cleaning-checks tests that exercise the warnings should keep passing unchanged. A compile-time check would also be good, showing that outside code cannot construct or modify a warning.